When the command line copies or creates an image, messages and the progress line are written to stderr independently. A message only clears the line on a terminal, and the progress line is not redrawn until its next refresh. Messages should go through the same output that draws progress and Client steps, so they interleave cleanly in every output mode.

Right now ConsoleUi::show_message strips trailing newlines and checks isatty on stderr. On a terminal it writes "\r\033[K" to wipe any progress line, then prints "kestrelon: " plus the text. That guesses at what the progress line looks like, from outside it. The create and copy commands now send their progress, Client steps and dialog text through a transfer output object, and ProgressLine now has clear(). So the one that owns the line is the right place to decide how a message fits around it. It is probably also the place that handles the event-stream mode the commands now have.

I'll give ConsoleUi an optional output_ pointer. When it is set, the stripped line goes to output_->message(). When it is not, ConsoleUi prints to stderr as today, minus the terminal clearing, and the unistd include goes too. shown_ still counts every message. The commands must wire the output into their ConsoleUi, which needs a look. Tests should pin down two things. With an output set, the message reaches it exactly once, without trailing CR or LF. Without one, the stderr text stays unchanged.